Some functions are let through to the IDL file even though they cannot cross. Today only a bare long double (or a pointer to or array of one) in a result or parameter blocks a function. A complex value, a structure holding a long double member somewhere inside it, or a structure larger than the IDL compiler can marshal still passes. These functions should be reported under W2405 with clear reasons, instead of producing IDL that fails or misbehaves.

Right now the crossing rules in the other file use a file-local is_long_double. It resolves typedefs and walks pointers and arrays. It only catches a long double reached that way, never one held as a member of a structure. Complex scalars have no check at all, apart from long double _Complex, whose long and double bits is_long_double already catches. Structure size is never compared with what the IDL compiler marshals. I want to move that predicate out of the anonymous namespace as holds_long_double and declare it in this header. Code that lays out members can then spot long-double members too, probably for the new Bytes member crossing. Its comment should say plainly that it does not look inside structures. I'll also add a separate check for complex values.

For members and sizes I add reaches_long_double_member and reaches_large_structure as CrossingRules methods. Both share one reaches_structure walk that takes a stop predicate as a std::function. Recursive structures and shared nested structures would make a naive walk repeat or loop. So the walk needs a visited set, and the size answer is cached per structure definition in large_structures, the same way enumerator_values keeps its answers. The limit is MAX_IDL_STRUCTURE_BYTES, 65535. The reason texts spell out "over 65535 bytes", so a structure of exactly 65535 bytes must still cross.

Tests should cover a complex result and a complex parameter, and a long double nested two structures deep reached through a pointer. They should also cover a recursive structure terminating, and the boundary sizes 65535 and 65536. The layout tests already pin down the new complex sizes.